If the user closes the window while the setup-AP connection sequence is running, and the close lands after the WLAN service has been stopped but before it has been started again, the sequence just stops. The PC is left without Wi-Fi after the program has exited. A close at any point should still end the sequence. It should still skip the remaining steps and still clean up the private directory. It should also always leave the WLAN switched back on.

Today runSteps stops the WLAN, waits 3 s, starts it again, waits 4 s, and then goes on. Every wait returns early once cancelled_ is set. cancel() sets that flag and calls services_.commands.cancel(), which ends the running command. That leaves two gaps. A close during the 3 s wait after stopWlan returns before startWlan ever runs. A close while startWlan is running kills the switch-on itself. Either way ConnectToSetupAp goes on to cleanUp and the Wi-Fi stays off.

I'll track the risky window with two flags. wlanMayBeOff_ goes true right before the stop command, and it is cleared only after a start command has run. switchingOn_ covers the start command itself. I'll put the start inside a small switchWlanOn helper that sets and clears switchingOn_ and clears wlanMayBeOff_. runSteps uses that helper for its normal switch-on. ConnectToSetupAp calls it again after runSteps returns if wlanMayBeOff_ is still set, before files.cleanUp. In cancel(), I skip commands.cancel() while switchingOn_ is set, so the start runs to its end or its time limit. One alternative is to run the start from cancel() itself, but cancel is called from the close path while runSteps is still on the stack, so it is cleaner to let the run unwind and recover in one place. A close before the stop command does nothing new, because the flag is still false.

The header comments for cancel() and the new members need updating. Tests should close during the 3 s wait and during startWlan, then check that startWlan ran once and was not cancelled, and that cleanup still happened. A close in the 4 s wait after the start should not run it a second time.